Building a key-map block copies the shared default entry in the stored key matrix. Today it does this by reading the matrix, editing a copy, and writing the whole copy back. A matrix the monitor loads in between gets silently replaced by the older one. The copy should happen in one step, so a freshly loaded matrix is never lost.

Right now BuildKeyMap calls device.KeyMatrix(), uses PutEntry to put EntryAt(kSharedDefaultSource) into kSharedDefaultTarget on the local copy, and then calls SetKeyMatrix. Each call takes the DeviceImage mutex on its own, so the lock is not held between the read and the write. If the monitor stores a new matrix in that gap, the write puts the stale one back. I'm giving DeviceImage a method that does the copy under a single lock_guard and returns the resulting matrix, which BuildKeyMap then copies into the block. I'm not exposing the mutex or adding a generic "modify with callback" hook. The method copies a 3-byte entry with std::copy_n.

Edge cases: if either index's entry would run past keyMatrix_.size(), the copy is skipped and the matrix comes back unchanged. The old EntryAt/PutEntry path may have handled bounds differently, and that still needs a look. from == to is a harmless self-copy. The header declaration needs updating too.

Tests should check that the target bytes equal the source bytes afterwards, that an out-of-range index leaves the matrix intact, and that the returned matrix matches what is stored.